The header comments for several regression routines do not say which arguments a given mode ignores. Callers cannot tell whether a pointer may be null, or which dummy value is acceptable, when an argument plays no part. Affected cases include g02dgc's work after a fit without the decomposition, g02eec's in/out state on its first step, g02gac's ex_power, g02hac's tuning constants, g02hkc's nit with eps = 0, and Huber regression in g02hdc and g02hfc. Each contract should be stated so callers can pass placeholders safely and know what must still be a valid array.

The comments above these prototypes describe what each routine computes, but they are silent about arguments that depend on a mode. A caller of g02hac choosing Qel_HuberFun has no way to learn whether hpsi, dchi or cucv matter. A caller of g02eec starting at *istep = 0 cannot tell whether *nterm, *rss, *ifr, model and free_vars must hold anything sensible. So people either fill in plausible values out of caution or guess. Neither is good for a public interface.

The wrappers show the actual contract. The g02eec wrapper checks *nterm, *rss and *ifr only under its continuing branch (*istep != 0), and it reads model and free_vars back into fields only then. All of those pointers are still in the qel_arrays_given list, though. So on the first call the values are unread but the arguments must still be present, and I phrase the comment as "does not read the values … it sets them", not "may be null". The same applies to g02hfc. wgt is among the required arrays, and covmat_est is validated by qel_enum_in whatever the regtype. comm_arr is copied into only when indw != 0, that is, for Mallows or Schweppe regression. For Huber regression the comment should therefore say "any array of n doubles" for wgt, "either value" of covmat_est, and that comm_arr is left as it was. That wording matches the checks rather than promising more than they allow.

For the other routines the comment makes stronger promises. g02dgc's work "may be null" when svd = 0. g02hkc's nit "may be null" with eps = 0. g02hdc's chi "may be null" unless Qel_SigmaChi is chosen. Before I commit to those words I still need to look at each wrapper's argument checks to confirm they do not reject the null pointer. If one does, the comment and the check have to agree, and the fix belongs in the check. The weaker claims, "not read (pass 0.0)" for ex_power, beta, cpsi, dchi and cucv, follow from the modes. Even so, I want to confirm they hold in the worker paths and not just in principle. hpsi is a special case: it must still point to three values in every mode, because it is an array argument, even though only Qel_HampelFun uses them.

I could make every mode-dependent pointer optional in the wrappers and skip the null checks there. That would change validation behaviour across many routines. It would also mean threading the mode into the generic argument check, at a time when the wrappers are already being moved onto the shared qel_public_routine path. Documenting the present contract is the smaller step, and it stays honest as long as the wording tracks what each check actually requires.

There are some edge cases. For g02eec, the later steps still require the values as the previous call left them, and the comment says so. For g02hfc Huber regression, the note that comm_arr is untouched must agree with the copy being guarded by indw != 0. That condition is the same in the refactored wrapper only if the shared routine keeps it, so I need to check that part of the new body. For g02gac, "pass 0.0 with any other link" is advice, not a constraint, and I should make sure no check rejects 0.0 for Qel_Expo either.

Tests should pin down each documented promise. Call g02dgc after an svd = 0 fit with work null. Call g02hkc with eps = 0 and nit null. Call g02hdc with chi null and a sigma_est other than Qel_SigmaChi. Each of these should succeed with the same results as when real arguments are passed. g02eec's first step, started from garbage in *nterm, *rss, *ifr, model and free_vars, should give the same outputs as from zeros. g02hfc with Huber regression should leave a sentinel-filled comm_arr unchanged whichever covmat_est is given. The constants in g02hac, g02gac and g02hdc should give identical results for different values when their mode ignores them.